A cue marked as ducking has no effect today. While such a cue is playing or paused, every other cue in the workspace, across all carts, should drop in level, and cues fired during that time should start already lowered. When the last ducking cue stops, everything should come back up. This is separate from the master-volume duck. Two smaller needs go with it: imported media should not be copied if the file is changing or not in the expected state, and a workspace needs a readable one-line description.

At the moment the Workspace only panics and pauses cues across its carts. Nothing looks at whether any cue ducks others, so the per-cue ducking flag does nothing. I will keep the state in the workspace, as a _cuesDucked flag exposed through areCuesDucked(), and add an idempotent updateCueDucking(). It sets the flag when any cue in any cart has ducking() and playing() both true, then tells every cart to duckCues() or unduckCues(). The header comment promises "playing or paused", so I still need to check that playing() counts paused cues. I make the method safe to run any number of times because cues and carts will call it whenever their state may have changed. That is simpler than tracking transitions and cannot drift out of step. It loops over a copy of _carts in case a cart's reaction reaches back into the workspace. addCart calls it so a newly added cart is ducked straight away. removeCart first unducks the removed cart, because those cues are no longer under this workspace's duck, and then recomputes. Tests should cover duck on start, undo on the last stop, a second ducking cue keeping the duck after the first one stops, and cart removal.

Separately, copyFileIntoTmp passes an optional expected FileState down to TemporaryMediaFolder, so a file in another state is not copied. I also add description(), which builds "Workspace <name> - (<cart>, ...)" from each cart's own description.